The helper for adopting a file that was made by a path-only call is no longer wanted. It duplicates what adopt() does on a descriptor and adds a second route by path. Drop it so that every place making files adopts them through the descriptor it already holds.

Today adoptPath resolves a path through FolderRoot::anchorOf, opens the parent folder with FolderRoot::openParent, and reopens the leaf with openat using O_NOFOLLOW. It then hands both descriptors to adopt(). That is a second lookup of something that was just created, and it fails quietly: if the root is invalid or either open fails, nothing is adopted and the caller is never told. The header says it exists for calls that give no descriptor. I take it those callers either no longer exist or can be changed to keep their descriptor, so the helper is probably dead weight.

I am removing the definition and its declaration together. adopt(fd, folderFd) and makeFolder stay as they are. Before I delete it I need to search the project for any remaining adoptPath callers and move each one onto adopt() with a real descriptor. A build with no unresolved references is the first check. Beyond that, a test should show that files made through the remaining paths still end up with the mode adopt() gives them.